The second-generation part of the driver card download selects DF Tachograph_G2 by itself and leaves it selected. The caller has to restore DF Tachograph with hand-written cleanup. Other card operations on the G2 application would need the same pattern. The DF switch and its restore should live in one place so every G2 operation returns the card to DF Tachograph, whether it succeeds or fails.

Today appendGen2Records opens with its own selectAppletOrDF to TACHO_G2_AID and, as its header comment says, leaves DF Tachograph_G2 selected. downloadESMData wraps the call in a try/catch that reselects TACHO_AID on failure and swallows a second error so the first one is reported. After success it reselects TACHO_AID again. Any other work against the G2 application, such as reading or stamping EF Card_Download there, would have to copy that block. I want one helper in the driver card file that selects TACHO_G2_AID, runs a callable, and always reselects TACHO_AID. It should pass back the callable's result when there is one, so it works for both void work and value-returning work like lastDownloadTime. I also move the anonymous-namespace helpers above their first use.

Once the helper exists, appendGen2Records must stop selecting the DF itself. Otherwise it selects twice, and the function's contract becomes "work inside the already selected DF". That means the declaration comment needs rewording. Any other caller of appendGen2Records probably needs a look, because it now has to select DF Tachograph_G2 first. Tests should pin down three things. DF Tachograph is selected after a successful G2 download. It is also selected after a failure partway through. When the reselect itself fails, the original exception is the one that propagates.